Loading the setting file and the table files goes through a plain stdio stream that is read byte by byte. If a name resolves to a FIFO, the open blocks. If it resolves to a device, the read may never end. If a file grows while it is being loaded, the reader keeps going past what was there when it was opened.

Loading should accept only regular files and read each one no further than its length at opening. A read failure must still mark the table-load error.

The line reader should also be testable and fuzzable from bytes in memory, without temporary files or fmemopen.

Today `readScrambledLine` takes a `std::FILE*` and pulls bytes with `getc_unlocked`. On EOF it checks `ferror` and, if the read failed, sets `fault::kTableLoad`. Callers get the stream from `openProgramFile`, which is just fopen of `findProgramFile(name)`. They close it through `closeTableFile`, which logs "FileHndl: fclose function error!!" on failure, except `readVersionRow`, which calls `std::fclose` directly. Nothing stops the open from being a FIFO or a device, and nothing bounds the read to the file's size at open time.

I could add a type check after fopen, but by then a FIFO open has already blocked. So the opening and reading belongs in one place that checks for a regular file and reads the file whole up to its length at the open. That becomes `readProgramFile`, filling a `ProgramFileBytes` with the bytes and a `readError` flag. The line reader then works over a small `ScrambledText` holding a `std::string_view` and that flag. `next()` yields a byte or -1 at the end. The byte has to go through `uint8_t` before widening, so a stored 0xFF is not taken for the end. When the end comes and `readError()` is set, the table-load bit is set exactly as `ferror` did before. An empty buffer answers `EndOfFile` straight away. The view borrows the caller's string, so each caller keeps its `ProgramFileBytes` alive for the whole read. Since no stream stays open, `closeTableFile` and its close-failure log go away.

Every caller has to move over: `loadSettingFile`, `readSettingRows`, `readVersionRow`, the table reader `readTableFile`, and the item-file reader. Each one's open-failure logging and table-load bit stay as they are, and `readTableLines` just passes the text through. The unit test no longer needs `tmpfile`; it can scramble a string with `scrambleByte` and wrap it. The fuzzer can drop `fmemopen` and the empty-buffer special case.

Tests should pin down that line splitting, LineOver at kMaxLine, and the dropped byte before the line feed behave the same over in-memory text. A high byte must read as data and not as the end. A text built with the read-error flag should set the table-load bit when it reaches its end, and one without the flag should not.